Two test files each carry their own copy of the same fork, redirect and exec routine for running a command with captured output and an extended PATH. The copies already differ in details and will drift further. The tests should share one helper, so a fix to how commands are run reaches every caller.

Today Shell in this file forks, opens a file in a TempDir, dups it onto standard output and standard error, changes into cwd, puts bin ahead of PATH (falling back to "/usr/bin:/bin" when PATH is unset), and execs bash -c. Command in the fault tests has nearly the same body. It differs in four ways: it does not change directory, prefixes the sbin folders, uses execvp with an argv vector, and also turns the wait status into an exit code, with 128 plus the signal when the process is killed. Shell throws the status away.

I am moving this into a RunCommand in the support command header. It takes argv, a working directory (empty means stay put), a PATH prefix and an output pointer, and returns the exit code. Shell becomes a call with /bin/bash, -c and the command, cwd, and bin.string() as the prefix. It discards the return value and keeps its current behaviour of returning only the output. Command passes an empty cwd and its sbin prefix.

The helper has to keep four things exact. The prefix must go before the inherited PATH, not replace it. Standard error must land in the same capture as standard output. A failed chdir must still end the child with 127. The signal case must map to 128 plus the signal number.

Existing README transcript tests and fault tests already exercise both callers. A focused test could also check that the exit status comes back, that stderr shows up in the captured output, and that the prefix is found first on PATH.

Once nothing else in these files uses the fork and open headers, they can probably be dropped, but that needs a look.